The location of the installed skins is defined inside the skin-folder listing code. Code that only reads a skin's files, such as the layout reader, has to depend on that listing just to build a path. The skins location should be defined once, in the basic skin-file layer, so file readers stand on their own.

Right now CSkinFolders owns kRoot, "./Skins/", and every user builds paths from it: List and IsFolder here, CSkinLayout::Read, CSkinCheck::Usable, the skin dialog's preview paths and the preview timing code. CSkinLayout includes skinfolders.h only for that constant, which points the dependency the wrong way: folder listing sits above file reading. I could leave the constant in CSkinFolders and accept the include, but CSkinFile is what every reader already uses. So I am moving the constant there as CSkinFile::kSkinsRoot, with the same value and trailing slash. Every "root + name + file" join then yields the same path as before.

With the move, this file includes skinfile.h and uses the new name in List and IsFolder. The other users switch too, skinlayout drops its skinfolders.h include, and the header comment no longer names ./Skins directly. The line describing Exists probably still says ./Skins and needs a look. A test should check that List, IsFolder and CSkinLayout::Read resolve exactly the same paths as before, and that the layout code builds without the folders header.